Extracting a CD skips the audio that some discs hide before track 1, in the gap a player only reaches by rewinding. When the user turns on ripping of that hidden track, the extract job should produce it as its own item, numbered 00, beside track 1. If the gap turns out to hold only silence, it should be dropped without any fuss. This should work only when the verified reading is in use and no rip-time cut applies. Today the rip thread refuses any row below 1 as not on the disc, so that audio can never be saved.

Right now TCDRipThread::Execute checks m_trackIndex against 1 and toc.TrackCount(). A row outside that range posts rrReadFailed with "Track %1 is not on this disc.". After the check, Execute works out the plain read span from toc.Entries[m_trackIndex - 1] and toc.Entries[m_trackIndex], using the start LBA and an MSF-frame length. If EnableRipTime is on and RipTime is not negative, it shortens that length to RipTime * kFramesPerSecond. This span is computed before the code decides between ReadVerified and ReadPlain, even though only ReadPlain uses it. With row 0, Entries[-1] would be indexed before the branch is ever reached. ReadVerified has the same problem, since it takes the track number from Entries[m_trackIndex - 1].

The job engine is going to put a row-0 item at the front of the list and force a TRipVerification to exist for it. So the thread has to accept 0, but only when Verification is set. The plain path has no way to address the pregap sectors as a track. The lower bound therefore becomes Verification ? 0 : 1, and a plain rip still rejects 0. I could have added a separate row-0 branch in Execute to compute the span, but that would duplicate logic. Instead I move the span and rip-time computation into ReadPlain, which now takes the TOC. The arithmetic lives only where it is used, and the verified path never touches Entries[-1]. ReadVerified maps row 0 to track number 0 and passes that to Verification->read. Whether read handles number 0 as the hidden audio probably depends on TRipVerification, and I still need to check that. The header comment on the constructor and the declaration of ReadPlain need updating to match.

Edge cases follow. Row 0 without Verification must still fail with the same message. The upper bound stays at TrackCount(). The engine only adds the item when no rip-time cut applies. It does not add it when track 1 is missing from the selection or row 0 is already there. It also skips it when the TOC shows no hidden sectors. If the read finds only silence, afterStep marks the item Dropped instead of Made, and the summary's clean() has to count Dropped as fine. The cue sheet must also skip a track 0 that has no track 1 after it.

Tests should pin several things down. Row 0 with verification reaches Verification->read with number 0. Row 0 without verification posts rrReadFailed. Rows from 1 to TrackCount still give the same plain start and length as before. RipTime is still applied on the plain path and ignored when negative. A row just past TrackCount still fails.